When a node is drawn and its likelihood is made up only of Bernoulli observations under a logit link of a linear predictor, as in logistic regression, the sampler re-reads every term through its node at each candidate value. That per-term dispatch is slow when there are many observations. The likelihood should be computed faster in this common case, and the result must be the same to the bit as term-by-term reading, so that chains and results stay unchanged.

Right now the sampler's Value reads the likelihood in one loop over node->likelihood. It calls each term's logDensity, and each of those goes back through the term's parent predictor. After the first read of a draw, Determ_fastLinear lets a predictor keep a partial sum for the active node. So for a logit predictor, eta at t is a partial sum plus t times a factor. Determ_LogitParts can give me that pair. I want to collect the pairs on the first read and then, for the rest of the draw, sum over flat arrays. Then the exponentials and logarithms can overlap and the node graph isn't walked each time. Caching whole densities or changing the predictor code are other options, but neither gives the bitwise equality the sampler depends on.

On the first read, with the fast path off, I still need to return the exact sum while I gather. Each qualifying term therefore goes through Ops_StartLink/Ops_ProportionLog on the exact eta, and I add impossible for a positive log, which matches what a Bernoulli density would do. The whole list only counts as gathered if every term is Bernoulli with a count of exactly 0 or 1 and both predictor and parts are available. If the partner factor is the active node itself, or a normal term is mixed in, gathered is false and the old loop is used. The sampler's FastPathScope has to reset the flag on entry and on exit. The test should compare bit patterns for several nodes and values of t, with a normal term included as the case that must not be gathered.